A --pick point outside the --pick-size picture is scaled without complaint, and the refusal then names the scaled point and the wrong picture. Every --pick point should be checked in one place. The message should say whether it fell outside the picture read or the --pick-size picture.

Today PicksOn returns the points unchecked when no --pick-size is given. With a size, it scales them by whole-number arithmetic and never asks whether a point lay within the --pick-size picture at all. The bounds check then happens twice: once in CheckPicks inside KeepSelectedAt, and once more in PicksOnPicture. That second one builds its own message with the path. So a bad point given against --pick-size is reported after scaling, against the picture read. I'd rather let PicksOn map each point through PixelOfPick from the engine's PickedPixel.h, which knows whether the point was picked on another size, and turn its PickOutside into a PickError. The message would name the original point and whichever picture it missed.

PickError then belongs beside PicksOn in CliOptions.h. CheckPicks goes away. KeepSelected always runs PicksOn, scaled or not, before any row is read. PicksOnPicture just prefixes the path to the PickError. The KeepPicture comment must point at the new header. A test should pin that an unscaled point outside a small picture raises PickError, while the same point on a large enough picture passes through as given.